Several test fixtures repeat the same five calls that type a date, debit, credit, description and amount into the entry panel, one field at a time. We want that done through one shared test helper, so fixtures post entries the same way and stay in step if the panel changes.

Today this fixture's Post takes the EntryPanelController from state and calls Type for Date, Debit, Credit, Description and Amount, then posts with PostingMode::Normal. The debit and credit values are items 0 and 40 of accountLists().items. Other fixtures carry near-identical copies. A couple of shell fixtures differ: they select the debit and credit through SelectDebitItem and SelectCreditItem on ItemOfSlotText rather than typing them. I am adding one helper to the books_setup support header, next to SetModifiedState. It types all five fields in order, the way a user would.

For this file, Post stays in place as a thin wrapper. It takes a reference to the item list once, passes items 0 and 40 with the zero-padded April date, "後から" and the amount, and keeps the Post call. The shell fixtures would now type "0" and "40" into the account fields. That only works if the panel resolves typed slot numbers the way the select calls did, so it still needs a check. The posting tests should go on passing unchanged, and the shell ones should still find exactly one journal row.